Menu commands register themselves in two places by hand: once to be enabled only while a document is open, and once more if they may run while a cell is still being typed. The music menu is built elsewhere and passes its actions back to be appended. Any command added later, in this file or in another, can easily miss one of these lists. It would then read a document whose cell is still being typed, or stay enabled with no document open. Each menu command should state what it needs at the moment it is created, wherever it is built.

Today `AddItem` takes a caption, a status text and a member-function pointer. `BuildMenus` keeps the returned `QAction*` for every document command. At the end it lists them in `DocumentCommandList`, adds the music actions returned by `salvo::ui::BuildMusicMenu(this, bar)`, and names a second set, `CommandsNotReading`: save, save as, close, printer setup, tile, cascade and arrange. When an item is triggered, `EditingEndedFor(action)` checks both lists to decide whether the active editor must end its editing first. So whether editing is ended depends on two lists kept far from where each item is created. Nothing stops a new document command from being added to the first list and forgotten in the second, or from missing both.

I want each item to carry its kind from the start. A small enum in the header will do, with three values: program commands that need no document, document commands that read the active document, and document commands that run with the cell as typed. `AddItem` takes this kind. It adds every non-program item to `DocumentCommandList` itself, and the triggered lambda captures the kind rather than the action. `EditingEndedFor` then only has to ask whether the kind is `Document`. With that, `CommandsNotReading` can go, along with all the local `QAction*` variables.

I could keep returning the music actions and tag them afterwards, but that repeats the same bookkeeping in a second place. Instead I make an overload of `AddItem` public that takes a `std::function<void()>`, so code outside the class builds its items the same way. `BuildMusicMenu` then receives a `QMenu` made here with `menu("MusicMenu", ...)` and creates its items through that overload. It no longer needs to return a list, so its signature and body still need a look and a change. The private member-pointer overload simply wraps the pointer in a lambda and forwards, so the existing handlers keep their form.

The four edit items the program never enables (undo, cut, copy, paste) used to be created with `nullptr` and then `setEnabled(false)`. Now a null handler means the action is disabled and returned at once, before it is added to `DocumentCommandList`. That matters: if it were in the list, `EnableDocumentCommands(true)` would switch it back on. I pass them as program commands with an empty function so the intent is plain. The edit menu's own `menuAction()` is still a document command with no handler, so I append it to `DocumentCommandList` by hand at the end. It now comes last rather than first, which should not matter for enabling. I keep the comment explaining why save, close, printer setup and the window layout run as typed, since that is the reason behind their `DocumentAsTyped` kind.

Each existing item's classification has to match the old lists exactly. Save, save as, close, printer setup, tile, cascade and arrange become `DocumentAsTyped`. Rafale, print, preview, export, transfer and verify become `Document`. New, open, import, configuration, read, exit and help become `Program`.

Tests should check several things. A music menu item, triggered while a cell is being typed, ends the editing first. Save triggered during typing does not end the editing. Every document command, music ones included, is disabled with no document open and enabled once one opens. Undo, cut, copy and paste stay disabled after a document opens. Program commands stay enabled throughout.